Some of the icon-drawing code packs several statements onto one line: a switch `default` arm with three statements, and an if/else with both branches on one line. This clashes with how the rest of the codebase is formatted and is hard to read and diff. It should follow the project's usual layout, with no change in behaviour.

In `LockIcon`, the `default` case sets a grey `body`, clears `closed` and breaks, all on one line. Just below it, `if (closed) shackle.lineTo(11.5, 8); else shackle.lineTo(11.5, 5.5);` also sits on one line. Both compile fine and draw correctly. The trouble is only style: a formatter would split them, and leaving them as they are makes later diffs noisy and the branches hard to scan. I'll put each statement on its own line. I'm keeping the existing brace-less if/else rather than adding braces or turning it into a ternary, because the goal is to match how the formatter lays the code out, not to restructure it.

The same kind of cleanup is needed elsewhere. `MakeBackTile` has a one-line if/else with moveTo and lineTo, and a `setWindowFlags` call is wrapped at a different width. I'll reformat those in the same pass. Nothing about behaviour changes: the colours, the `closed` flag and the shackle coordinates all stay the same. So the pixmaps should be pixel-identical, and a rendering comparison of the lock icon for each state would confirm that.